The hosted-plugin tests each carry their own copies of the same helpers. The analyser-window test has a private function that pulls the settings element out of the component chunk of the saved host state. It also hand-writes a suite setup that prepares the plug-in before any audio runs. The host-state tests keep their own save and read helpers for the same job. These copies can drift apart, and each new host test has to write them again. I want the host test files to share one way of reading the saved settings and one way of getting a suite that is prepared for playback.

In this file, HostAnalyserWindow derives from HostedPlugin and overrides SetUpTestSuite. The override calls the base version and then, if plugin is non-null, calls prepare (blockSize). An anonymous-namespace getSettings calls getStateInformation on the instance and parses the result as XML. It then finds the IComponent child, decodes its base64 text into a chunk, and parses that chunk as the settings XML. The host-state test file carries a near-duplicate pair of helpers for saving state and parsing a chunk, and it already uses the shared getComponentChunk to find the chunk. That is two extraction paths for one thing.

I'm moving the helpers into the shared host support: saveHostState, readSettings, and getSavedSettings, which chains the other two through getComponentChunk. That means this file now finds the chunk through the shared getComponentChunk instead of its own IComponent lookup. I probably need to check that the two agree on the bytes, since the window test relies on it. For the setup I'm adding a PreparedHostedPlugin template parameterised on the maximum block size. A template keeps each suite's block size a compile-time choice without a new virtual hook. The null-plugin guard stays, so a missing bundle still leaves plugin null instead of calling prepare on it. HostAnalyserWindow then derives from PreparedHostedPlugin<blockSize> and loses its public SetUpTestSuite.

Both getSettings call sites switch to getSavedSettings, and the assertions stay the same: 720 by 360 after a 500 by 300 request, then 900 by 480. Those expectations are the check that the shared extraction reads the same attributes as before. The host-state file also switches to the shared names. One edge case: getSavedSettings returns null when the chunk doesn't parse, and the ASSERT_NE checks already handle that.